The hostile-answers fault test feeds a show search answer whose item to fetch starts with format directives, "%s%s%s%n", before "Name Show S01E01". The plugin tries a titled item only when it names the wanted episode of the wanted show, so that title no longer fits how a real release is named and may well be refused. The test should still carry format directives and a path in the fetched title, and seen.conf should still record that title exactly.

In HostileAnswersAreRefusedWithALine, shows[3] gets a generic answer with two items. The first has path parts, format directives and control characters and points at a file:// link, so it must not be delivered. The second, "%s%s%s%n Name Show S01E01 /etc/passwd", points at /n/name.nzb and is the one meant to be fetched. Later the test looks for that title followed by "=" in seen.conf. The plugin header says titled items are tried only when they name the wanted episode of the wanted show, and the release-title reading probably expects the show name at the front. With directives in front, the item is likely taken as some other release, so the test would fail for a reason unrelated to hostile input.

I don't want to loosen the matcher to accept junk before the show name, because it also has to refuse other shows' releases. So the title becomes "Name Show S01E01 %s%s%s%n /etc/passwd", which keeps the directives and the path in the fetched title. I update the seen.conf lookup to match and add a comment saying the fetched item names the show and episode first. The count of 10 lines and the line-format regex stay as they are. Alongside, the corpus measure gets a "right show and episode taken" row that counts how often IsReleaseOf accepts each row's own show and first episode, so a matcher that is too strict shows up there as well.